Searching by name with an empty text lists records whose name is empty among the candidates, as if an empty name held the empty text. An empty name should hold nothing and never be offered. It should still count as equal to an empty text, so the match position stays right.

In the loop over records, `trafienie` is the next place of the text at or after the record's start. A record is marked in `zawiera` when `trafienie + szukane.size() <= koniec`. The equality check that sets `rowna` sits inside that branch. With an empty text, the search lands at `poczatek` of each record. For an empty record `poczatek == koniec`, so the bound holds and the empty name is marked as containing the text. For a non-empty text this never happens, because a match that fits ends after it starts. So the fault is confined to the empty-text, empty-name case.

I'll add `trafienie < koniec` to the containment test, which rejects exactly that case. I'll also move the equality check out of the branch. If it stayed nested, the fix would also stop `rowna` being set for an empty name equal to an empty text. `rowna` is overwritten on each hit, so the last equal record wins. A test should compare, for random short names (blanks included) and every short text, the candidate list with a brute-force substring scan in which an empty name is never a candidate. It should also check that `Pozycja` is the last equal record and that `Znaleziono` agrees with it.